When the VFO edit dialog test cannot open the dialog, or the RX frequency box never gets the keyboard focus, the failure is recorded inside the helper but the test keeps going. It then types keys and checks results against a dialog that is not ready, so one real fault shows up as a pile of confusing follow-on failures, or worse. Each test should stop at the point where opening fails, with a single clear failure. This should match how the channel edit and optional features dialog tests handle the same situation.

Right now the `open()` helper in the VFO edit dialog test returns nothing. It calls `f_.open(state_, f_.prompter)` and throws away whatever that call reports. Then it runs `QTRY_COMPARE(focusName(), QStringLiteral("VfoRxFreq"))` inside the helper. QtTest's comparison macros work by returning from the function they sit in. Here that function is the helper, not the test slot. So if the focus never reaches `VfoRxFreq`, the failure is logged and control goes straight back to the test. The test then carries on with `type`, `press`, `rx()->text()` and similar calls against a dialog that may not be focused, or may not have opened at all. What should be one clear failure turns into a run of misleading ones. It could even crash if `f_.dialog` is not usable.

The fix is to have the helper report success instead of asserting. It will return `f_.open(...) && QTest::qWaitFor(...)`, where the predicate checks `focusName() == u"VfoRxFreq"`. Every caller then wraps it as `QVERIFY(open())`, so the assertion sits in the test slot and a failure ends the test right there. The `&&` also stops the wait from running when the fixture already says the dialog did not come up, so no time is spent polling a missing dialog. `QTest::qWaitFor` keeps the polling behaviour `QTRY_COMPARE` gave, but returns a boolean instead of asserting. I will mark the helper `[[nodiscard]]` so the compiler flags any call that forgets the `QVERIFY` and quietly drops the result.

I could have kept the void helper and added a `QTest::currentTestFailed()` check after every call. Another option is a macro that asserts in the caller's scope. Both are noisier and easy to get wrong. Returning a bool and verifying it at the call site is the plain QtTest idiom. It also matches what the channel edit and optional features tests are moving to. The channel edit helper keeps its `prompter.watch` setup and waits for `txtRxFreq`. The optional features helper simply returns the fixture's result. Keeping all three the same makes the dialog tests read alike. I am relying on the fixture's `open` giving something usable as a bool, which the other helpers depend on too. Whether `DialogFixture` itself has to change to report that still needs a look.

Every call site in the file has to be updated: the caption test, the hand-made VFO test, the flags, range and raster data-driven tests, the wheel test, the focus-order walk, and cancel/Esc. In `opensAHandMadeVfoAndOkNormalisesIt` the dialog is opened twice, once for Esc and once for Alt+O. The second open needs the same `QVERIFY`, because that is where a leftover dialog or lost focus after the first close would show up.

In data-driven tests, `QVERIFY` failing stops only the current row. The other rows still run, which is what I want. The comparison now uses a `u"..."` literal against the `QString` from `focusName()` instead of `QStringLiteral`. That is fine for an equality check inside a lambda. The one thing lost is `QTRY_COMPARE`'s message showing the actual focused widget name. `QVERIFY(open())` will only say the call was false. I accept that, since a failure at this point is almost always about the dialog not opening or not taking the focus.

No new test is needed for this. It is test code, and the check is that the existing tests still pass unchanged when the dialog opens normally. If the RX box is made to refuse the focus, each test should then fail once, at its `QVERIFY(open())` line, and go no further.